The GUI workflow and the command-line tracer each size the mask and polygon memory for a trace in their own way. The GUI uses lazily zero-filled locked blocks. The CLI resizes two vectors, which zero-fills a full width × height array of points up front, so large images cost far more memory than the trace needs. Both paths should get their tracing memory the same way: one place that also handles impossible sizes, and an out-of-memory report when the memory cannot be had.

Right now TraceAndShape works out the pixel count as a 64-bit product of width and height. It then builds one TLockedBlock for the mask and another for the polygon, and clamps the polygon's byte count to SIZE_MAX when the product does not fit. If either block is null it fails with kMemoryMessage. The CLI's TraceImage does something different. It resizes std::vector<BYTE> and std::vector<POINT> to width × height inside a try/catch on bad_alloc, which touches every page of the polygon. The two copies have already drifted apart.

I'm moving the sizing into the tracer as TTraceBuffers, built from width and height, with Ok(), Mask() and Polygon(). Both callers then share the same arithmetic. A helper returns a pixel count of zero when width or height is not positive, which the workflow's inline version never checked. PointBytes returns SIZE_MAX when the number of points cannot be expressed in bytes, so the allocation fails cleanly instead of wrapping around. I'm keeping locked blocks and not vectors because the system zero-fills their pages only when first touched, so the polygon costs only the points the trace writes. In this file that means dropping the <cstdint> and locked_block includes, checking buffers.Ok(), and passing buffers.Mask() and buffers.Polygon() to BuildContourMask, TraceContour, WriteContourFile and the TRegion. The error messages and the n ≥ 2 check on the region stay as they are. On the CLI side, TTraced holds the buffers and is built from the dib. Its outline SVG code still reads the mask and the first polygon point and probably needs a look.

Tests should check a few things. Ok() should be false when the polygon's byte count overflows. A zero or negative dimension should give zero-size blocks without wrapping around. An ordinary image should still trace to the same polygon through both the GUI and CLI paths.